The sub-report printing code still takes its build context from process-wide globals: the report being built, the current page index, the stop request and the view state's current page. The band, page and cross-row code is moving to use the build run that each band or page belongs to. Sub-reports must do the same. Otherwise a sub-report can read another build's report or page index, miss a stop request on its own build, or fail to print when no global current report is set. Sub-report output for a single build should stay as it is.

Today the sub-report run reaches into globals at several points. The file-local `stopping()` asks `Globals().script().stopDue()`. `startablePage` reads `Globals().build().currentReport`, bails out when it is null, and takes the report's pages from there. `HandOver` snapshots `Globals().build().currentPageIndex`, starts the sub-reports and outputs them. It then compares the index again, so the band keeps at least its own height only if the page did not change. Finally it resets `ViewState().currentPage` to the outer page. `restorePositions`, `start`, `OutputSubReports` and `replaySteps` all poll the same global stop flag inside their loops.

The band, page and cross-row code is switching to `Run()`, which gives a build run with `report()`, `state()`, `engine()` and `stopDue()`. That leaves this file as the part of the build that still assumes one global build. If these paths see a different report, page index or stop flag than the band they work on, sub-report output stops matching the run that owns it. Mixing both models inside one build is worse than either on its own. So every lookup here should go through the band or page at hand.

I'll make `stopping` take a page and ask `page.Run().stopDue()`, the same shape the page code now uses. At each call site I pass whichever page the loop is about. That is the page being restored in `restorePositions`, `band.OwnerPage` in `start`, the outer page in `OutputSubReports`, and the replaying page in `replaySteps`. These should all belong to the same run, but it is worth a quick look that a sub-report page's `Run()` resolves to its parent's run. `startablePage` gets the band as an extra argument and reads `band.Run().report().Pages()`. Because `report()` returns a reference, the null-report early return goes away, and only the `Visible` and subclass checks remain before the page bounds check.

In `HandOver` I take the run once and read `run.state().currentPageIndex` both before and after the output. The "did we stay on the same page" comparison therefore uses one source. I reset `run.engine().views().currentPage` to the outer page. That matches the band code, which now writes the current view and band into `engine.views()`, so the view state that sub-report output disturbs is the one restored. I considered keeping a thin wrapper around `Globals()` for this file alone. But the globals would then still have to be kept in step with the run, and that is the coupling this work is meant to remove.

One behaviour shift needs attention. Previously, with no `currentReport` set, no sub-report could start at all. Now a visible sub-report view with a valid, prepared `ptReport` sub-report page starts whenever its band's run has a report. That seems right, but any caller that relied on the null report to suppress sub-reports would notice. `kNoLimit`, `kIdleTurns` and the turn logic in `OutputSubReports` stay as they are.

Tests should show that a report with sub-reports, including one nested inside another, prints the same pages as before. They should also check that a band holding sub-reports is still at least as tall as itself when no page break happens. A stop request on the build should end sub-report replay and position restoring promptly. A sub-report should also print correctly when the band's run is the only place its report is known.